The test checking that an unwritable location still prompts with the default value depends on changing directory permissions. It skips itself when run as root, so under root it never runs. It should run for every user, root included, without touching permissions.

Right now AnUnwritableDirectoryStillPromptsTheDefault creates a TempDirectory and chmods the current directory to 0500 so that Horses.INI cannot be created. Root ignores those permission bits, so the test checks geteuid() and skips when it is 0, which is a common case in containers and CI. It also chmods back to 0700 at the end, but if an assertion such as the ASSERT_TRUE on values fails first, that restore never runs. I want a write failure that does not depend on who runs the test.

A path inside a subdirectory that does not exist, such as "gone/Horses.INI", cannot be opened for writing by any user, root included. That lets me drop the chmod calls, the geteuid check and the sys/stat.h include. The assertions stay the same except for the path: the file must not exist, ask must still return the default 8, and file.write must report ok as false. I still need to check that ParameterFile does not create missing parent directories itself, because if it did this test would stop proving anything.